Writing the weight-barcode prefix accepts a value of any length and sends it to the register. A prefix is only the start of an EAN-13 barcode, so anything longer than the barcode should be refused with a clear message before it is sent.

WriteWBarcodePrefix already refuses an empty prefix, because an empty value would be taken as a read. Anything else goes through ParamValueProblem(PrefixStr, 0), and the 0 probably means "no length limit", so a 300-character prefix passes and is sent. I want the same helper to enforce the length, since it already words its problems in a form that fits after "Префикс весовых штрихкодов не записан: ". So I pass it a named constant for the EAN-13 length, 13, placed next to HeaderHooterLineLength, rather than adding a separate hand-written check.

The dialog should use the same constant. I give the QLineEdit setMaxLength so the user cannot type past the limit, and widen the field to fit 13 characters. The test writes a 300-character prefix and checks three things: the call returns false, no parameter request goes out, and the message reads "300 символов, а ЭККА принимает не более 13."